The literal-arithmetic folder reads operators differently from the expression builder. It keeps its own per-row tables, filled in a constructor, of what each operator means before and after an operand. It also puts a marker record for each "(" on the pending-operator stack. The builder now works from operator codes, so this separate reading is one more thing to keep in step. The folder should settle operators and groups the same way the builder does, so that a folded literal always matches what the builder would produce.

Today the constructor walks the operator table and stores, in beforeOperand_ and afterOperand_, a PendingOperator for each row. An entry is coded kNotPure where that operator is not pure for one or two operands. Arrive takes one of those ready-made records. A "(" becomes a kGroupCode record on operators_, so it uses a pending slot and needs its own room check. CloseGroup finds its group by searching the stack for that marker. WorkOut also counts groups in a local variable beside all this.

I want Arrive to take the code that ArrivingCode gives for the token's row, together with the operand count and the position. Arrive then decides purity itself and refuses anything the builder would have to read. With that, the two tables and the constructor can go. Groups move to their own groups_ array, sized kMaxGroupsInLine. Each entry records the operator base and the "("'s position, and groupCount_ replaces the local counter. OperatorBase gives the floor that Arrive and CloseGroup must not apply below. I prefer this to keeping the marker records, because the stack then holds only real operators.

Several points need care. MayReadGroupInLine is checked before each push, so I should confirm it never allows more groups than groups_ can hold. Arrive's comment now says operators that bind at least as tightly are applied first, so equal precedence folds from the left. A test should pin that a chain such as "10-3-2" folds left to right, and that nested groups fold correctly. It should also check that a non-pure prefix or infix operator hands the expression back to the builder, and that a long run of signs still respects kRoom.